When the program is quit while an explanation window is open, that window can stay up or outlive the main window. Every explanation window, the first one and any link windows, should close along with the rest on quit, in a sensible order.

Right now ExplanationViewer builds its windows itself. createFirstWindow makes a new frmRtf1, createLinkWindow makes a new frmRtf2, and the main window never hears about either. So when the main window unloads its windows at the end of the program, these are not among them. I don't want the viewer to depend on MDIForm1. Instead I give it a callback, windowLoaded_, that receives a QWidget pointer. Both creation paths call it right after the new, when it is set. PeskarSession::attach wires the callback to window.trackWindow. An unset callback has to remain harmless, which the null check covers.

The session destructor also needs a look. The page form should be deleted before the panel and viewer it calls into. Because of that, the null checks on panel_ and viewer_ probably go and form_ gets deleted explicitly there. The test should open an explanation from the question area, answer Yes to the quit dialog and trigger owari. Then it checks that the main window is hidden and that the first explanation window is gone or hidden.